When a RIP sends its challenge answer more than once on the job data port, the connection goes wrong. A repeated answer before the first line leaves the connection waiting for ever for another line buffer, so the job never finishes. A repeated answer between a line's data and its end stores that line without its data. A repeated answer should be harmless: the connection should carry on with the line it was receiving, store the whole job with every line intact, and end the connection normally. Otherwise a slightly chatty RIP hangs a connection or silently produces a damaged job.

The receiver hands received lines to a storing thread in sets. The connection fills a free set, hands it over with Put and takes the next free one with Take, and Drain waits for the store to finish. Judging by the two failures, the 'A' frame after the handshake is probably treated as a fresh start of reception. The receiver takes or hands over a line set that the current point in the stream does not call for. Before any line, that means a second Take with no free set left, which blocks for ever. Between a line's 'D' data and its 'L' end, the partly filled set probably gets replaced or handed over, so the line is filed with zeroed buffers. I still need to confirm the exact path in the receiver.

The fix I want is narrow. Once the connection has an accepted answer, a further 'A' should leave the line state alone: no new set taken, the current set neither cleared nor handed over, and the next 'D' or 'L' continuing the same line. I prefer this to rejecting or closing on a repeated answer, because the job data itself is fine, and closing would throw away a job the RIP sent correctly. I also don't want to re-run the handshake mid-stream. I should check that the same applies during the header frames, not only around lines.

The test connects to the data port, answers the challenge, and sends one stream with the answer three more times. The first repeat comes straight after the first answer, the second sits between line 0's data and its 'L', and the third comes after the last line and before 'E'. The header is HeaderFrames(64, 2), with two 16-byte lines. It half-closes the socket, then drains with a 10-second receive timeout. A hang shows up as a timeout rather than a clean close, and that is reported as the server not ending the connection. It then checks that exactly one job reached the source queue. For both lines, it checks a non-zero flag byte and that the 16 bytes follow it unchanged.